The rule for where a function name ends (a run of ASCII letters that stops at V or v, the root) is written out separately in two places: the evaluator's name reader and the typed-number parser's name check. If the two ever drift apart, the parser and the evaluator disagree about what counts as a name. There should be one definition that both use.

Right now nameAt in this file and startsName in the number-parsing code each keep a private copy of isAsciiLetter. Each also has the same loop that advances over ASCII letters and stops at V or v. If one copy changes, for instance to let another letter end a name, the other keeps the old rule. Then a text that startsName treats as a name could be refused by nameAt, or the reverse. I want a single nameEnd, declared in the shared header next to startsTypedNumber and defined outside the anonymous namespace in the parsing file. isAsciiLetter moves there with it and becomes public, and both callers use nameEnd. I am not making one caller call the other, because their checks after the loop differ: startsName also accepts "pi", and nameAt throws UnknownCharacter.

Behaviour stays the same. nameAt still refuses an empty run, a run at the end of the text, or a run not followed by "(". Tests should pin down that a name stops at V or v, that a letter run with no parenthesis is refused with the character shown, and that startsName and nameAt agree on the same inputs.